The service-control header does not follow the project's naming convention. Its constants use a "k" prefix in camel case, and the status type lacks the "C" class prefix that other platform types such as CServiceHandle carry. The goal is consistent names across the header and every caller, so the code reads uniformly. Behaviour must not change.

Right now the header declares kServiceName as the u"Velmora_VirtualPrinter" string and kServiceStateUnknown as -1. CServiceControl holds its last queried status in a member of type platform::ServiceStatus. The rest of the code is moving to upper-case constants and C-prefixed class types. The application's file-local strings are becoming PROGRAM_BASE_NAME, ALREADY_RUNNING and WINDOW_TITLE. The platform layer probably now exposes CServiceStatus and CServiceConfig. So I rename the two constants to SERVICE_NAME and SERVICE_STATE_UNKNOWN. I switch the Status member to platform::CServiceStatus and update the comment on QueryServiceState so it names the new constant. This is a pure rename, and the values stay exactly the same.

Every user has to follow. That covers the implementation's OpenService, CreateService and QueryServiceState paths and the service-control tests. The program tests declare their own local copy of the service-name array, which also gets renamed. The tests declare their own local ServiceStatus and ServiceConfig variables, and these need to match too. No new test is needed. The existing ones should still compile and pass, with QueryServiceState still returning the unknown value when no service is installed.